RegisterSimWithGlobal and UnregisterSimWithGlobal report success or failure only through their integer result. When they fail, though, the thread's COM error information can change as a side effect of the calls they make, and a caller checking it afterwards sees a stray description. The thread's error information should be exactly as it was before the call, whatever the outcome.

Both exports check their arguments first and return 0 on bad input. They then reach the holder through HolderOf, which queries the simulation object for INUVSimulation and asks for the "NUVInterfaceHolder" service, and finally they call into the holder with the converted identifier. Any of those COM calls may call SetErrorInfo on the way. This probably happens when the simulation has already been released and the wrapper answers with an error. The function then returns 0, but the error object stays on the thread and the host reads it as if it belonged to some later call. Clearing the error info on each failure path would be fragile, because there are several early returns and the calls inside HolderOf also count. It would also wipe out an error the caller had set before calling us.

So I save the thread's IErrorInfo on entry with GetErrorInfo(0, …) and put it back in a destructor with SetErrorInfo(0, …). That covers every return path, including the early `if (!holder) return 0;`. GetErrorInfo clears what it reads, which is why the destructor always has to restore it, even when the saved pointer is null. I make the guard non-copyable. I create it only after the cheap argument checks, because those make no COM calls. The test should pin down that after registering against a wrapper whose simulation is gone, the result is 0, no reference leaks, and the error description the test reads afterwards is empty.